The game's own texts are Czech, but the toolkit's built-in texts are not. A text field's right-click menu and the standard dialog buttons such as Cancel appear in English, or in the system locale's language, when they should match the game. They should be Czech whatever locale the system runs in. When the toolkit's Czech catalogue is missing, these texts should stay English and the game should still start. A test should confirm the Czech texts under a non-Czech locale.

Today `run` sets the desktop file name and the window icon and turns on accessibility, but nothing installs a translator for Qt's own strings. So `QLineEdit`'s standard context menu and `QDialogButtonBox` buttons come out in the toolkit's default English. A dialog with a text field, such as the one that asks for the record name, then mixes Czech labels with an English "Cancel" and "Select All". The fix is to load Qt's Czech catalogue explicitly, `qtbase_cs` from `QLibraryInfo::TranslationsPath`, and install it on the application.

I name the catalogue directly instead of letting `QTranslator::load` pick one from `QLocale()`. The point is Czech regardless of locale, and a locale-driven load would do the wrong thing on an English system. I put this in a small function in the application module, next to `prepareApplication`, and have it return the installed translator so a test can remove it afterwards. The translator is parented to `app`. If loading or installing fails, I delete it and return null, and the toolkit falls back to English rather than failing startup. `run` calls it after setting the icon and ignores the result.

The test switches the default locale to English (United States) and calls the loader. It asserts that the result is non-null, since a missing catalogue would make the rest meaningless. It then builds a line edit's standard context menu and strips the shortcut part after the tab. It expects "Vybrat vše" and "&Zpět" among the items and "Zrušit" on a Cancel button. Before asserting, it removes and deletes the translator and restores the locale, so other tests in the same process are unaffected.